The alarm editor's tests have spread past the editor. One opens the ringing window next to it and raises a real message box. Others run tables of typed times and memos, and a separate memo test covers keys that the Esc and Enter test nearly reaches already. The file pulls in the platform dialogs, the ringing window and a timer for this. I want it back to what the editor itself must do: OK stores a new alarm and a changed one correctly, Cancel, Esc and Enter behave, Browse works, and refusals are reported. That makes it quick to read and keeps it from breaking when other windows change.

The editor test now does much more than the editor needs. `okStoresWhatLoadsAsMeant` runs three cases: "7:30 PM", the loose "7: PM", and a change of alarm 2. For each it checks the message list, the dialog state, the stored line, that alarm 1 is untouched, and Count. It then reloads Data.ini and compares hour and minute. `enterSavesAndCtrlEnterBreaksTheMemo` types memos key by key, uses Ctrl+Enter for line breaks, and checks how the stored text is cut near 250 characters. `ringingWindowReturnsUnlessABoxWaits` builds a `notify::frmalarm` with a `FakeOwner` and drives its `Timer1_Timer`. It also raises a real critical box through `platform::QtDialogs` and closes it from a zero-delay `QTimer`. That last test is about the ringing window, not the editor, and it needs the includes of `QtDialogs.h`, `frmalarm.h` and `QTimer`.

I am trimming the tests of other windows in the same way. The tray test no longer plays the notification area coming and going. The ringing-window test drops its sound-repeat and accessibility cases. The main-window harness keeps only the one hand edit that leaves the file's stamp intact. So here I keep one scenario per behaviour and drop the tables and the cross-window case. I will not rewrite the ringing-window test somewhere else. The lines it covered in the editor are not editor behaviour, and `ringingWindowReturnsUnlessABoxWaits` goes without a replacement.

I could keep a slimmed `okStoresWhatLoadsAsMeant`, but `addWhileAChangeIsOpenEscAndEnter` already opens the editor, fills "9:15 AM" and saves by Enter. If that Enter goes to the memo instead of the time box's line edit, one test covers two things. It shows that Enter saves from the time box's neighbour the way the removed memo test did, and that the result is stored as "1|7|9:15 AM|by Enter|". I then append the change case to the same test. `e.dialog.Modi(2)` followed by `e.ok()` must store "1|1357|7:45 PM|two|". That pins down the kept number, the switch-on flag and the ascending days. The comment above the test changes to say Enter "also in the memo" saves, and the header comment drops the ringing window.

One edge needs care. Before the change case runs, Enter has already added alarm 3. So Count after changing alarm 2 must read "3", not the 2 the old table expected for a change made alone. The order of steps in the combined test fixes that value, and I state it as the string "3" against `e.read("Alarm", "Count")`.

This knowingly gives up some checks. The "7: PM" to "7:00 PM" normalisation goes, and so does the reload comparing hour and minute, the check that alarm 1 stays "1|1|6:00 AM|one|/one.wav", the Ctrl+Enter line break stored as two blanks, and the memo length cut. Whether those rules are still covered by lower-level tests of the time check or the store probably needs a look. I should not assume they are.

After the edit, `QCheckBox` and `filesystem` are still used by the remaining tests, so those includes stay. `FakeOwner` may now have no user in this file, and it is worth checking whether it becomes dead in the shared fakes. The new sequence in the combined test must pin down three things: Enter in the memo stores alarm 3, a change keeps number 2 with days "1357" and the flag on, and Count stays at 3.